The natural-order name comparison, namesInOrder, keeps string positions and digit-run lengths in int. QString sizes and indices are qsizetype, so this causes narrowing conversions and compiler warnings. It should use the string's own index type, so every position and length fits and the sort order stays unchanged.

Right now namesInOrder walks both strings with int cursors i and j. It finds the end of each digit run with endA and endB, then skips leading zeros with startA and startB. It compares the run lengths, lengthA and lengthB, and then compares the trimmed digits through QStringView::mid. Every one of these values comes from, or is compared against, a.size() or b.size(), which return qsizetype. Keeping them in int narrows a 64-bit value on platforms where qsizetype is wider. A string longer than INT_MAX would overflow, and the compiler warns about the mixed comparisons.

I will switch those index and length variables to qsizetype rather than casting at each use. That keeps the arithmetic, such as endA - 1 and endA - startA, in one type. The logic, the comparisons and the leading-zero rule all stay the same. The result of compare() is still an int and can stay one. No caller should need to change. Existing ordering tests should still pass unchanged.